When the realtime daemon walks a newly arrived directory, for example one renamed into a watched place, the process's working directory is not restored right after each watch is placed. Agent paths may be given relative to the working directory, such as a relative HLV_BASE like "rel". While the walk runs, those paths point inside the new tree and not at the install, so quarantine files and other state can go to the wrong place. After walking a new directory, the daemon should still resolve relative paths exactly as it did at startup. There should be a test for this.

Today `place_watch` calls `fchdir(dirfd)` into the directory it is about to watch and adds the inotify watch on "." so a swapped-in link cannot redirect it. It then returns with the process still sitting in that directory. `walk_tree` only goes back to the saved `cwd` once, after the whole loop has finished. In between, the loop scans entries and may quarantine files, and all of that runs inside the directory being walked. Any agent path that is relative, such as a base of "rel" with "rel/var/quarantine/…" under it, resolves against the wrong directory. The quarantine record for a payload found during the walk would then land under the walked tree, or fail to be written.

The fix is to go back to the original directory as soon as the watch is added. I'll pass the open `cwd` descriptor into `place_watch`, call `fchdir(cwd)` straight after `inotify_add_watch`, and drop the single restore at the end of `walk_tree`. I could instead turn every agent path into an absolute one at startup, but that touches many places. It also doesn't remove the hazard: any later relative path would be exposed again. Keeping the chdir window to the single call that needs it is smaller and covers everything. If the `fchdir(cwd)` back fails, falling back to `chdir("/")` at least leaves the process in a known place. `cwd` is an open directory descriptor, so this should rarely happen.

The test helper needs a way to start the agent in a chosen working directory. I'll add a `cwd` field to `AgentProcess::Options`, empty meaning inherit. The child will `chdir` to it before `execve` and exit with 126 if that fails. Because the options are built with brace initialisation, every existing caller in this file gets an extra "" argument.

The new test writes a config under `cwd/rel` and starts the agent with base "rel" from that cwd. It builds `/srv/outside/folder/sub/payload` holding EICAR and renames the folder into the watched `/tmp` through the alias. It then checks three things: the payload is removed, `/proc/<pid>/cwd` still points at the temp dir, and `rel/var/quarantine/1.meta` exists under that dir. The nested subdirectory makes sure the walk actually changes into more than one directory before the scan happens.